The history page in the main window is empty today. It should show the history of the current song's artist in an editable view. The view is word-wrapped at first, and edits are never saved. A song whose artist has no history should leave the previous history on the page. Activating an artist node with a history should show that artist's history, so the artist information is readable at all.

Today THistoryPage is a bare QWidget named "HistoryTS" with nothing inside it. TMainPlayHost::ActivateArtistNode only switches to the history page, so the page stays blank. The song text and review pages need the same behaviour: a rich-text view loaded from the current song's file. So I'm basing THistoryPage on the shared TSongDocumentPage and not writing a third copy of the loading code. The page reads TExpandedSong::History, uses TWithoutFile::Keep so a song without history leaves the old text in place, and its view is named "HistoryRE" with the caption "История". HistoryRE, LoadHistory and ShownHistoryFile are thin wrappers over the base class.

For an artist node, ShowArtistHistory passes the node's file to ShowNodeFile. The ordering matters here. ShowPage must run first, because showing the page loads the current song's history. Loading the artist's history afterwards makes it the one that stays. The constructor now takes a TPageHost, so whatever creates the page in TMainF probably needs an update. Tests should pin down three things: Keep on a song without history, the artist history surviving the page's own load, and that the page never saves edits.